When a link is aborted, PLC transfers made for that link keep sitting in their consistency waits and do not notice. Aborting a link should also end those waits right away, so that channels sharing the socket shut down promptly instead of hanging.

Today Link::Abort sets aborted_ under abortMutex_, signals the wake fd and shuts down the read side of the socket. That wakes anything blocked in the link's own socket wait. The PLC transfers' consistency waits are probably not socket waits, though. They look like they take a cancel flag of type const std::atomic<bool>&, and nothing the link owns can be handed to them. aborted_ is a plain bool behind a mutex, and Aborted() is a function, not a flag the transfer code can poll. So I add an atomic abortFlag_ to the link and expose it read-only through AbortFlag(). Abort stores true with release ordering after the first-time check, and nothing ever clears it. That matches "set for good".

Keeping aborted_ alongside it avoids touching the existing guarded logic. The one catch is the reference's lifetime. Because the Link is shared and lives until its last holder lets go, a transfer that holds the link keeps the flag valid. The call sites that build PLC transfers still need to pass AbortFlag() in. A test should start a transfer that is blocked in a consistency wait, call Abort, and check that the wait returns promptly. It should also check that calling Abort a second time leaves the flag set.